The installer's run results are bare integers. RunEvents, the per-event executors and the end code set by an end-mode event all pass around plain ints: 0, 1, 4 and so on. Those values are stored in "kwmain.ini" under key "r" and read back by the package's setup, so each number has a fixed meaning. Nothing in the code says what those meanings are, and executors are registered by a raw event number. I want the result values named and documented in one place, and the header signatures to state those meanings. The stored numbers must stay exactly as they are.

Today ScriptInstaller::RunEvents returns an int. It returns 1 when there is no project and 1 when the log sink has failed. Otherwise it returns whatever result a failing event set, or endCode_ once the loop finishes. ExecuteEvent sets result to 1 before it does any work. The comment on EventExecutor says a failed event ends the sequence "with result, 1 unless it set another", and the reader has to work out what 1 means. SetEndCode, EndCode and the endCode_ field are plain ints as well, so anything can go in. SetExecutor takes an int code, even though the event codes already have names such as kEventSetText, kEventBuildStep and kEventUnassigned. DispatchEvent also compares against the literals 9 and 13.

I plan to add an unscoped int-based enum with values fixed at 0, 1, 2, 4, 5 and 6, and a comment on each value. The values have to stay because they are written to and read back from the ini file. I choose an unscoped enum over an enum class so the values still compare and store as ints wherever the result goes out to the ini. The comment on 6 needs care: it means the run aborted, its log is kept for the uninstaller, and the installer asks for its own removal. The gap at 3 is intentional, so I will not fill it.

The signatures of EventExecutor, SetEndCode, EndCode, RunEvents, ExecuteEvent and DispatchEvent all change to the new type, and endCode_ starts at kRunCompleted. SetExecutor takes EventCode. Its range check against kEventCodeCount stays as it is, and DispatchEvent uses the named codes instead of 9 and 13. Every executor lambda that is registered has to take a RunResult& now. The event-loop test loops over ints, so it needs a static_cast when it calls SetExecutor. The engine code that used the copy policies, the gauge sink and the hook chain goes away in the same change, and whoever used PolicyAnswerCode probably still needs a look.

Behaviour should not change. The tests should check that an end code set to kRunRestartDos comes back from RunEvents unchanged. They should also check that each condition error ("Syntax error in expression ", an unknown variable) gives kRunAborted after only the first event has run, and that the order of log states is still 1, 0, 2, 0.